Headers across the project live in one flat include namespace, so a bare name like "PacketSender.h" gives no hint of which area it belongs to, and any two headers with the same name would collide. Includes should name the subsystem they come from.

This file is probably a fuzz harness, given FuzzSupport.h. Today it includes BoardPackets.h, ClockPackets.h, ExchangeSimulator.h, PacketCode.h, PacketSender.h and similar by bare filename. That only works because every source directory is on the include path. Headers are now being grouped by area: device/ for packet and parameter definitions, link/ for the wire layer, simulator/ for the exchange simulator, plus core/, model/, support/ and others. So each include here should be qualified by its directory. I will keep the existing alphabetical ordering by full path.

FuzzSupport.h stays bare here. I still need to check where it lives and whether it should get a prefix too. Other sources and tests need the same rewrite, and the build files need a look so that the include root is the source tree rather than each leaf directory. Nothing changes in behaviour. A clean build of the fuzz target and the existing test suites is the real check.